The image-comparison and game-run helpers in the test harness still use unbraced single-statement bodies on `if`, `for` and `else`. Other parts of the project are being brought into one consistent style. These helpers stand out, and they are easy to break when someone later adds a second statement to a body. Every control statement in this file should wrap its body in braces, and nothing else should change. PNG reading, pixel-difference counting, working-folder setup and the forked child's startup must behave exactly as they do now.

The functions involved are `ReadPng`, `DifferenceIn`, the `GameRun` constructor and the child branch of `GameRun::Run`. Between them they have eight control statements whose bodies are single unbraced lines:
- the early return when `png_image_begin_read_from_file` fails
- the loop that masks each pixel with `0xFFFFFFu`
- the size/emptiness guard that returns 1.0 in `DifferenceIn`
- the outer row loop there, which contains an already braced column loop
- the loop over `written` that accumulates `skip`
- the `continue` for skipped or `.sav` files
- the `puzzle` copy versus symlink `if`/`else`
- the `_exit(126)` after a failed `chdir("/")` in the forked child

The logic is fine. The problem is that the style doesn't match what the rest of the code is converging on, and bare bodies invite the classic mistake of adding a line that silently falls outside the condition.

I'm keeping this purely mechanical. I'm tempted to tidy more, for example folding the `written` loop into an `std::any_of`, or hoisting the `.png.tmp` check out of that loop since it doesn't depend on `w`. I'm deliberately not doing either: a brace-only pass is trivially reviewable as behavior-preserving, and mixing in restructuring would make it harder to trust. The outer loop in `DifferenceIn` gets braces around the existing inner braced loop, so `all` and `differ` are still computed over the same clamped rectangle. The `else` branch becomes a braced `} else {`, so the copy/symlink choice is untouched.

The main edge case is the forked child. The `chdir` guard must still be followed by the `open`/`dup2`/`setenv` sequence only when `chdir` succeeds. Braces don't change that, but it is the spot where I'd double-check the placement most carefully. The early-return paths in `ReadPng` also need care: the `png_image_free` call on the finish-read failure path is already braced and stays as it is.

There is nothing new to test, because behavior is unchanged. The existing screenshot comparisons and game runs that go through these helpers should pass unchanged, and that is the real check. If the project runs a formatter or a brace-requiring lint, this file should now pass it. That is probably the cheapest way to keep the style pinned going forward.